In the news list, the picture columns for Flag, Watch and the read toggler are display-only: clicking them just selects the row. Users expect a plain click on one of these cells to toggle the state it shows. Marking a collapsed thread read this way should mark the whole thread. Modified clicks (Shift, Ctrl and so on) should keep doing selection only. Clicks on ordinary cells such as the headline should not change any state.

Today the list pane's constructor wires up the view and the mark-as-read timer, but nothing reacts to a click on a cell. The Flag, Watch and ReadToggler columns render state and cannot change it. I'll connect the view's clicked signal and act only when QApplication::keyboardModifiers() is NoModifier, so Shift and Ctrl clicks stay pure selection gestures. The handler is a public method taking a QModelIndex. That keeps it callable from tests without faking mouse events, and it needs a QModelIndex forward declaration in the header. It looks up the row via fModel->RowOf and bails out if there is no row or no item, since separators or group rows probably carry none. It switches on the column as a TNewsSection. Flag and Watch simply invert. For the read toggler, I derive the new state from TNewsRows::CountsUnread(*row) and not from the item alone, so a collapsed thread whose root is read but whose replies aren't gets marked read. When marking read a collapsed row, I walk TNewsRows::AllBelow and mark every reply read. Other columns return without repainting; the toggling columns end with fModel->Repaint().

A test should click Flag and expect flagged. It should click ReadToggler twice and expect read, then unread. It should click Headline and expect no change.